The benchmark helpers do not build on systems whose C library is not glibc, such as macOS or musl-based Linux. They unconditionally include `malloc.h` and call `malloc_trim`. The benchmarks should compile and run there too, and still measure resident memory. Also, one function's descriptive comment has ended up above the wrong function and should be moved back to it.

Today `trimmedMemory` calls `malloc_trim(0)` so that glibc returns what pool threads freed in their own arenas, then reads `VmRSS` through `statusBytes`. Both `malloc.h` and `malloc_trim` are glibc-specific, so the header fails to compile elsewhere. I'll pull in `<cstdlib>` first, since some standard header has to be included before `__GLIBC__` gets defined. Then I'll guard both the include and the call on that macro. Checking for `__linux__` instead would be wrong on musl, which has no `malloc_trim`. On other libcs the function just reads the status figure untrimmed, so the reading can sit higher than on glibc. Whether `statusBytes` works where there is no `/proc` still needs a look.

The comment about `fine` describes the parameter of `fittedOpenFigures` but sits above `trimmedMemory`. I'll move it next to the function it explains. To test, the header should build both with and without glibc, and `trimmedMemory` should still return a positive value on Linux.